The search window's result list gives no sign of which codes are already in my seen collection. As a result, I have to mark codes or look them up in the collection without knowing what I have already seen. I want each seen code in the results to carry a visible mark, and screen readers should announce the code with "gesehen" after it. When I mark or unmark a code, or undo a marking, the list should update straight away.

SearchResultModel rebuilds its hits in setQuery and answers data() for font and display roles. It knows nothing about the seen collection, so the result view cannot show which codes the user has marked. The search window now holds a SeenCollection and passes it on. The model needs a setCollection that disconnects the old collection, connects to SeenCollection::changed and refreshes. I keep the refresh simple: a single dataChanged over the code column for all rows, limited to DecorationRole and AccessibleTextRole. The collection's changed signal carries no code, so per-row tracking would not be worth it. With no hits, nothing is emitted. Swapping the collection to null must also clear the marks, so setCollection calls the refresh in both cases.

In data(), the code column with a collection returns a lazily loaded icon for seen codes and nothing for unseen ones. The accessible text is the bare code, or "<code>, gesehen" for a seen code. The icon is a mutable member, so a const data() can cache it. Without a collection the branch is skipped, and behaviour stays as before. The header needs a forward declaration, the slot, the collection pointer and the icon member. The window tests should pin down that marking a code with Ctrl+G, and undoing it, updates the decoration and accessible text of the current row.